The batch tool has to talk to the instrument through a device that the user names, such as --port /dev/ttyUSB0. Today the serial layer can only open the device that belongs to a COM port number, so an adapter that does not fit that numbering cannot be reached. When opening a named device fails, the user should get the same explanation of the cause and the fix that a numbered port gives. The batch tool also needs the communication window's table of speeds, so it can turn a speed index into a baud rate.

TComm::OpenPort always calls SerialPort::Open(PortNumberOf(commPort_)). On failure it builds its hint with OpenFailureReason(portNumber, errno), which first turns the number into a path and then explains the errno for that path. I'll keep the number as the default and add an optional device path, stored as a std::string member with a setter, used at the next open like SetCommPort. An empty path means the number is used again. In OpenPort I pick SerialPort::OpenPath when a path is set. I also split OpenFailureReason so that its path-based second half becomes DeviceOpenFailureReason, and the number version calls it. I copy errno into a local right after the failed open, before anything else has a chance to change it.

The eight-entry kSpeedRates table (br4800 through br115200) lives in an anonymous namespace in another source file. I move it into this header as an inline constexpr so that both the window and the batch tool share one table. Then I drop the local copy. A test should check that a set path gets opened instead of the numbered device, that clearing it goes back to the number, and that a failed path open gives a hint that names the device.